The startup-sequence tests check the first run and a later run as two unrelated cases. The later-run case starts from a store filled in by hand, so it never proves that the schedule the first run writes is what the next start actually reads back. I want one test that follows a single home through two starts: the first writes the three update-schedule keys before the window, and the second writes nothing but honours changed values. The two-language check should also become more compact, while still naming which language fails.

Right now `firstRunWritesTheScheduleBeforeTheWindow` uses a fresh `Run`. It records which keys exist when the window is made and expects exactly "Guncelleme Kontrolu", "Guncelleme Tarihi" and "Guncelleme Zamani". It then checks their values: today minus seven days, "1", and today plus seven days. It also checks the module state, that the checker was not called, and that no boxes appeared. The separate `laterRunsWriteNoScheduleKey` builds its own `Run` and writes `GuncellemeTarihi` as 2026-11-01 by hand. It then sets the interval to "2" and the next check to 2027-01-01, and compares the settings file at window time with the file before the start. The hand-written date is the weak part. It is a made-up value, not what a real first start leaves behind, so the two halves of the story are never joined.

I plan to fold both into one `scheduleKeysWrittenOnce` that works on one `Run` and one `Settings s`. The first start sits in its own inner block, so its `AtWindowMade` hook and its `BaşlangiçModülü` are destroyed before the second start. I do not want two window hooks alive at once, and I do not want the first module still holding anything. After that block I change only the interval and the next-check date. The last-check date stays whatever the first run stored. Then a second module, `next`, with a hook named `later`, must leave the file byte-for-byte unchanged up to the window. It must also pick up the monthly interval and 2027-01-01. Keeping the other approach, a hand-seeded store for the later run, would keep two tests, but it would never show the hand-off between starts, and that hand-off is the point.

One thing I need to check is that `s`, which is created before the first module exists, reads the file fresh on each call. The old test called `r.settings()` again after the run, and that sidestepped the question. If `Settings` caches its contents, the first-run value checks would read stale data. I also drop a few first-run state assertions: the `SonKontrolTarihi`/`SonrakiKontrolTarihi` pair and the weekly `GuncellemeAraligi`. The stored keys already pin those values. I keep the version number and the language name checks.

For `language`, I replace the `_data` table with a loop over two pairs: "Klingon" with false, for a missing file, and "English" with true, for the shipped file. Each pass gets a fresh `Run`, so no state leaks from one pass to the next. The loop loses QtTest's row names. To keep failures readable, the English-or-not check becomes `QVERIFY2` with the name as its message. The in-memory language name and the stored `DilDosyasi` are checked together by comparing their concatenation with the name repeated twice. That is compact, and the name in the message still shows which pass broke. The caption check against `msg(141)` plus " (Esc)" and the empty-box check stay as they are.

An edge case is the `std::pair` braced list. The first element fixes the type as a pair of `const char*` and `bool`, and the second brace list converts to that type. That is why the name is turned into text with `QString::fromLatin1`. Both names are plain ASCII, so this is fine.

Nothing outside this test file should need to change, although `AtWindowMade` and `Run` probably have to allow a second module on the same home, and that is worth a quick look. The combined test should pin three things. First, the exact key set at the first window. Second, that a second start writes no bytes before its window. Third, that the second start reads back edited schedule values rather than defaults.